On start, the main window opens Settings.ini itself to find the last project and sets the shared login and device state by hand. That repeats knowledge kept elsewhere. A hand-edited stored project name should also never point loading, saving or deleting at an arbitrary file.

Right now the ORB_Window constructor sets shared.login_done to true, login_attempts to 3 and current_device_sn to "". It then builds QSettings("./Settings.ini") and reads "filepath" before handing the result to local_projects->load_local_project. ORB_ProjectFiles already owns that file and key, and the starting values of the state are spelled out a second time in the test bench's brace initialiser. I will make ORB_ProjectFiles::open_name static, since it only reads the settings, and call it here. I will also stop assigning the state fields in the constructor. That only holds if ORB_WindowState gives those same starting values itself, which I still need to confirm. CloudBench then sets login_done to false explicitly so it still starts signed out.

The stored name can be edited by hand. So load, save and remove will refuse any name that ORB_ProjectName::problem flags, and none of them builds a path from such a name, though would_replace still does. load_local_project probably goes through ORB_ProjectFiles::load, but I need to check that. An empty filepath still skips loading. Tests should check three things. A Settings.ini holding a name with a problem must load nothing and leave the project untouched. The window's initial state must match the old values. The bench must begin signed out.